The test files do not match the project's formatter. In the sign-in line test, the trailing comments on the list of rejected inputs are lined up in a column that is wider than the formatter would produce. The other test files have similar drift, such as lambdas and initializers packed onto one line and argument lists wrapped by hand. A formatting check over the tree flags these files, and diffs pick up unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change to any test input, expectation or behaviour.

In RefusesEveryBrokenRule, the cases array lists malformed sign-in lines: a missing type, a wrong-case tag, repeated keys, fields of the wrong kind, trailing text and a leading byte order mark. Most of them have a trailing comment explaining why it must be refused. The comments are aligned far to the right of the longest raw string around them. The formatter aligns trailing comments to the longest line in the run plus its usual gap, so it wants them pulled left. The byte order mark entry is a plain escaped string rather than a raw one, and it also carries excess padding.

I will re-align the comments to the column the formatter chooses and leave every literal byte-for-byte as it is. This matters most for the escaped entries, such as the "\xEF\xBB\xBF" prefix, where a stray edit would change what the test feeds in. The concatenated double-object case has no comment, so it stays untouched. I am not reordering or regrouping the cases. The loop that applies SCOPED_TRACE to each text stays as it is, so failure messages still name the offending input.

The same pass reaches the other test files: the status cases, the view writer and action reader, and the saved-settings writer. There, lambdas get split one statement per line, the action text vector goes one entry per line, and argument packing follows the column limit. The blank line between the nlohmann include and the standard headers also goes. Each of those files has to come out identical to the formatter's output, or the check will keep failing. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.